When the office types an unacceptable value into a cell of the marks-entry grid, the cell is refused, but neither the help line nor the save warning says why. The office sees only that the cursor will not leave the cell, or that saving is impossible for a named cell. The warning should also state the refused value and what the cell accepts. Ctrl+S should save the current page, as it already does in the lookup editors. Together these make data entry less of a guessing game.

Today ValidaCella runs grGridSelectCell and, when the cell is refused, builds a warning from the caller's message, the pupil or year, and the column heading. The cell check in the per-kind frames returns only a yes or no, so nothing can explain the refusal. TfrqevCarVot is getting stricter checks for control characters, hour counts above 9999 and aids longer than four characters, so the reason matters more than before. I am adding a MotivoRifiuto member and a protected Rifiuta(motivo) that derived frames call from their check. It records the reason and writes it to PanelHelp with a leading space. ValidaCella clears MotivoRifiuto before each check, so a stale reason never leaks into the next warning. When both the warning text and a reason exist, it adds the reason on its own line, separated by '\r'. I keep this in the base frame and do not add a reason parameter to grGridSelectCell, because changing that virtual would touch every override.

In the same place I wire the grid's OnEditRefused to a virtual grGridEditRefused, empty by default, so frames whose grid takes no typing can respond. I give aSave the standard QKeySequence::Save shortcut with WidgetWithChildrenShortcut context and add it to the frame's actions, so Ctrl+S only reaches the page that has focus. setColWidths becomes setLarghezza, which follows a grid API change I still need to confirm.

Tests should paste text, including control characters, through the clipboard into the cell and check that each case is accepted or refused correctly, and that the help line contains the expected phrase for each kind. They should also check that Enter in the save dialog saves the modified pages.